The write journal is saved as one JSON document. Every save that follows any change rewrites the whole journal file, so a single changed key can cost up to megabytes of disk writing. The journal also drops its oldest entries once it passes a fixed count or byte size, and the merges those entries would have done are lost. Saves should write only the keys that changed since the last save, and a reload should get back every entry. The journal also needs a place to keep a few named journal-wide values that are saved the same way.

Right now `to_text` serializes every entry. It walks from newest to oldest until `max_bytes` is reached, then writes the kept entries oldest first as one array. `from_text` parses that array strictly and refuses it whole if any entry is bad. After each `record`, `bound()` runs and removes the entry with the smallest `order` over and over until at most `max_entries` are left. Each removal is a linear scan. In the store, `save_locked` compares a change counter with the last saved one and atomically rewrites the whole file whenever they differ. The counter says that something changed but not what.

To save only the changed keys, the journal has to track which keys it changed. I will keep a set of changed keys. Every mutation marks its key through a `touch` helper. `take_changes` then returns, for each marked key, the entry's JSON, or none if the entry is gone. It does the same for named extras and then clears both sets. The file layer writes these as lines. For that it needs per-entry serialization, so I will make the existing `entry_json` public and static and pull the loop body of `from_text` out into a public static `entry_from_json`. The strict rules stay the same: the entry must be an object, have string map and key, an integer `at`, and a non-empty `ours`, and it must not have more than `writes_kept` or `known_kept` writes. Array parsing and size checks move out of this class.

`bound()`, `max_entries` and `max_bytes` go away. Trimming entries silently would have to be recorded as retirements, and trimming is the loss this work is meant to fix. Keeping a whole-text writer next to the change tracking would leave two ways to save that could drift apart. I still need to check whether the file layer keeps the file size in check, for example by compacting on a whole write.

Marking has to be exact, or saves write more than they need to or miss changes. `add_known` will return whether the value was new, and `remember` touches the key only in that case. `retire` touches the key only if the entry exists. `retire_if` touches inside the `erase_if` predicate, where `kv.first` is still valid, and only for entries it erases. A key that is touched and then erased comes back from `take_changes` as a tombstone. `put` gives the entry a fresh `order` and touches it, so a just-loaded journal reports everything as changed on its first take. This matches the "all of them at first" promise. `set_extra` records a change only when it sets a value or actually erases one. `find` becomes const. A mutable pointer from it would allow edits that skip `touch`, so `remember` looks the entry up itself.

The header changes with this work: the new declarations, a `JournalKey` alias, the `JournalChanges` struct, `<set>`, and the comment on `order`. In the store, `save_locked` moves to a prepare/write step on the journal file and falls back to a whole write when the file was replaced. `load_journal` takes its journal from the file's loader. When the journal is no longer needed, the store used to clear it by assigning a fresh `WriteJournal`. That would throw away the change set, so it becomes `retire_if` on every entry, and the retirements reach disk as tombstones.

Tests should check several things. A `record` shows up in `take_changes` and a second call returns nothing. `remember` with an id already known produces no change. `retire` yields a none entry, and retiring a missing key yields nothing. `retire_if` reports exactly the erased keys. `put` reports the entry. `set_extra` with none on an absent name reports nothing. `entry_json` followed by `entry_from_json` round-trips, while non-objects, an empty `ours` and too many writes are refused.